Painting and input feel sluggish in the window system. Every redraw goes through the same small set of routines: geometry helpers such as client rect, edge insets and visible-client calculation, the begin/end paint pair, damage tracking, invalidation, the drawing-context primitives, the edit control's paint path, message dispatch, and the X11 present/upload path. The compiler treats these like any other code, so they get no special placement or optimisation priority. We want these paint-and-dispatch paths marked as hot, so the build favours them and repaint and typing latency improve. Behaviour must not change.

Today functions like EdgeInsets, ClientRect, ClientOriginInFramebuffer and VisibleClientInFramebuffer are plain functions. So are BeginPaint, EndPaint, AddDamage and Invalidate. They are called for every window on every repaint. ClientRect calls EdgeInsets and MenuBarHeight, and MenuBarHeight forwards to menu_bar::Height, which calls BarMenu. So even a simple client-rect query walks through several small calls. The compiler has no profile data and no hint, so it optimises and places these like any other code. The same goes for the drawing context (the CDC constructor, Intersect, FillSolidRect, TextOut, IntersectClip), the edit control's Paint and EditProcedure, Send, IsAlive and Window::IsVisible, and the X11Surface Present, Upload and Repaint path.

I could set up profile-guided optimisation, but that needs a training run and build plumbing the project probably does not have. Moving these helpers into headers so they can be inlined would reshape the code far more than needed. Raising the optimisation level globally affects everything and says nothing about which paths matter. Adding the GNU `hot` attribute to each definition is local and needs no change in behaviour. It tells GCC and Clang to optimise these more aggressively and group them in a hot text section. Bodies, signatures and return values stay as they are. I annotate the definitions, not every declaration. I only pick functions that sit on the repaint, invalidate, dispatch or present path. Functions like WindowRectOnScreen and ClientDrawTarget stay unmarked unless I find they are equally frequent.

The attribute is a GNU extension. A compiler that does not know an attribute ignores it, perhaps with a warning. I should still check that the build does not treat unknown-attribute warnings as errors on any supported toolchain. Where a header also declares a function, the two declarations must stay consistent. A mismatch is harmless for `hot`, but worth keeping tidy. The companion files (menu bar, drawing context, edit control, window state, window tree and X11 surface) get the same treatment in one pass so the whole paint chain is covered.

Nothing functional changes, so the existing tests should pass unchanged. The key thing to confirm is that ClientRect, BeginPaint/EndPaint, damage merging and Invalidate return exactly the same rects and states as before. That means the full suite must build cleanly with warnings enabled. A quick timing comparison of a repaint-heavy scenario would show whether the hint helps, but it is not a correctness check.